The desktop converter dialog and quelvane-cli read the same profile settings: the separators, the Sicovam prefix, the destination extension and the source folder. Each side keeps its own copy of the rule that cuts a stored text down to its field's byte length, and its own spelling of the three section names. Nothing stops the two copies from drifting apart, and if they did, the CLI would use different options than the dialog shows for the same profile. I want one shared definition of the section names and of how a text setting is read, used by both programs.

Today the dialog's OnInitDialog reads each text setting by calling profile_.GetProfileString and passing the result to a file-local Cut helper. Cut resizes the string when it is longer than the given length: kSeparatorMaxLength for both separators, kPrefixMaxLength for PrefixeSicovam, kExtensionMaxLength for ExtensionDestination and kFolderMaxLength for CheminFichiersSource. The profile code has its own identical Cut, used by ReadConversionOptions, which is the path quelvane-cli relies on. The section strings "General", "Separateur Source" and "Separateur Destination" are also spelled out twice, once as constants in the dialog and once as locals in ReadConversionOptions. The length constants already live in the profile header, so the field sizes are shared. The cutting step and the section names are not.

The risk is divergence. The comment on the dialog's Cut says the truncation exists so that quelvane-cli sees the same values. That guarantee depends on two private functions staying identical and three section names staying spelled the same in two places. If one side changes, for example by cutting on character boundaries or fixing a typo in a section name, the CLI silently runs with different options than the dialog displays.

I'll declare the three section names as inline constexpr constants in the profile header, next to the length constants. I'll also add one free function there that takes the profile, section, key, default and maximum length, and returns the text cut in bytes. Both Cut helpers go away. A member function on Profile is another option, but the truncation rule belongs to how the application's fields work, not to the INI reader. A free function beside the field-size constants keeps Profile generic. I'll keep the local aliases kGeneral, kSourceSection and kDestinationSection in the dialog, now bound to the shared constants, so the call sites stay short. In ReadConversionOptions a small lambda wrapping the new function keeps the ternaries readable.

The behaviour should not change. The cut stays byte-based, so a stored value with a multi-byte UTF-8 character at the boundary is still split mid-character, exactly as before. The default goes through the same cut, and ".new" is well under kExtensionMaxLength. A value exactly at the limit is kept whole, because the test is strictly greater than. The dialog still compares the cut extension to ".new" to pick the radio button, matching the CLI's OutputExtension choice. The FirstCharacters helper that handles typed text stays in the dialog. It serves a different purpose and is out of scope.

Both the dialog and the profile source need to see the new declarations. The dialog's includes probably already pull in the profile header, since it uses kSeparatorMaxLength, but that is worth confirming. Any other place that reads these sections with literal names should probably switch to the constants too, and I'll search for the strings to check.

Tests should pin down that the new function returns the stored text unchanged when it is at or under the limit, and cuts it to exactly maxLength bytes when it is longer. A missing key should return the default, cut the same way. A test on ReadConversionOptions with an overlong separator, prefix and extension should confirm the cut values and the ".new" versus ".new.txt" choice. The section constants should be checked against the existing INI text, so that old profiles still load.